When the app starts after a crash and the user accepts the offer to recover the unsaved song, the voicebank's oto.ini and prefix map are never loaded. A plain start without a file does load them. The recovered song should start with the same voice data as a normal fileless start, whether or not a file was named on the command line, so lookups work right away.

Right now `LoadSteps` asks the recovery question first and then branches three ways. Accepting recovery calls `OpenRecoveredSong`. A command-line path goes to `OpenProject`. Only the final fileless branch calls `OtoSettings::LoadOtoIni` and `LoadPrefixMap` for `Song.VoiceDir`. The load sits in that last branch, so a recovered song skips it entirely, in both the fileless case and the case where a file was named. I want recovery to behave like a start without a file.

I'll pull the two loads, with their empty-`VoiceDir` guard, into a local lambda. When `CommandLine` is empty, I call it before the question, which covers both a plain start and a recovery start. When a file was named, I call it only inside the recover branch, because the `OpenProject` path probably sets up its own voice data and must not be preloaded with the stored one. Whether `OpenRecoveredSong` later changes `VoiceDir` and needs a reload still needs a look.

Tests should cover recovery with and without a command-line path and check that the index is loaded. They should also check that a declined recovery with a path only opens the file, and that an empty `VoiceDir` loads nothing.